The UI code hard-codes font sizes and gaps as bare numbers, and they differ from widget to widget. Examples are the point sizes 13 and 12 on the update notices' capsule buttons and the 8-pixel gap between them. These sizes should come from one shared scale of type sizes and one shared set of spacing steps. That way the look stays consistent and can be tuned in one place.

Right now UpdateNotices builds its two CapsuleButtons with raw point sizes: 13 for the "arrow.down.circle.fill" update button and 12 for the "sparkles" what's-new button. It then creates a QHBoxLayout by hand, sets zero margins and sets spacing to 8. TopBar and the menu panel repeat the same three-line layout setup. The panel also keeps its own small row helper in an anonymous namespace. So these widgets will drift apart unless there is one shared vocabulary.

I'll switch the sizes to Type::body and Type::footnote and build the row with Layouts::row(this, Space::m). I'm using the kit-wide helpers rather than adding yet another local helper like the panel's, because the other files are moving to the same names. This only holds up if body, footnote and Space::m really equal 13, 12 and 8 and the row helper keeps zero margins. The steps need a check, or a test that pins them. Otherwise the notices would shift visibly. The signal connections and the widget order stay as they are.